Loading an SCLK kernel mishandles numbers that are out of range. Say `SCLK_DATA_TYPE_<n>` holds something other than 1, like 1.5 or 1e300. The NOTSUPPORTED error then converts that value to an integer before printing it, so the message shows a truncated or undefined type instead of the value in the kernel. In the same way, a huge `SCLK01_OUTPUT_DELIM_<n>` value (fuzzing found 1.8e11) is converted to int even though reading clock values never uses it. The unsupported-type message should name the real value, and a bad delimiter should not affect conversions.

Right now loadClock rejects any data type other than 1.0, which is correct. The message, though, is built from std::to_string(static_cast<long long>(v[0])). A type of 1.5 comes out as "type 1", which is wrong. A type of 1e300 is outside the range of long long, so the conversion is undefined. Later the function does c.outputDelim = static_cast<int>(v[0]) with no check. Fuzzing produced 1.84369e11 there, which does not fit in an int. The delimiter code (1 to 5) only matters when writing clock strings, and no call in this code writes one.

For the message I will add a small helper that formats a kernel number. If the value is whole and its magnitude is under 1e15, it prints as an integer through long long. Any other value, including fractions, huge numbers and NaN or infinity, prints with snprintf "%g". A plain "%g" for everything would turn type 2 into "2" anyway, but integer formatting keeps ordinary types exact, and the bound keeps the cast in range. That needs <cstdio>; it is probably already included, but adding it does no harm. For the delimiter I will accept the value only when 1 <= v[0] <= 5. Otherwise the default of 1 stays. This is better than clamping because nothing downstream reads the delimiter. NaN fails both comparisons, so it is never converted either.

In the test, the single type-2 check becomes a loop over 2, 1.5 and 1e300. Each case expects NOTSUPPORTED, and the long message must contain "type 2;", "type 1.5;" and "type 1e+300;" respectively. For the valid TDB clock, I will set the output delimiter to 1.84369e11, -1e300 and 3.0 in turn. Each time sct2e_c at 2560 ticks must succeed and return et 110. That confirms the delimiter has no effect on reading clock values.